When a dialog refills a text input from outside, for example to show another record, the caret stays at the offset it had in the old text. Any selection the user left also survives, cut down to fit the new value. The user's next keystroke then lands in the middle of the new text or replaces part of it. A value set from outside should be treated as a fresh text: the caret goes to its end with nothing selected. Separately, pasting a very large clipboard text into an input that has a maxlength should cost only what the limit lets in.

Today `OnAttributeChange` reacts to every change of "value" the same way. It clamps `caret_` and `anchor_` into the new value and backs each off to a code point boundary. That fits the input's own edits, because `Replace` has already set the caret. It does not fit a dialog that fills the field for another record. An old caret at 8 inside "multiviewer 1" stays at 8 in "Sixteen Wall", and a selection from 9 to 13 is clamped to the new length and still selects something. Typing then goes to the wrong place.

The handler needs to know who set the value, so I'll add an `editing_` member. `Replace` sets it just around its own `SetAttribute("value", …)` call. When it is false, the change came from outside, and the caret and anchor both go to `GetValue().size()`. When it is true, I keep the caret where `Replace` put it. `caret_moved_` moves into the handler, so the blink restarts on either path. The other approach the code suggests is to compare the new value with the old one. It fails when the same text is set again with a selection left in it, and the test should cover that case.

`SetSelectionRange` currently relies on calling `OnAttributeChange("value")` to clamp its offsets. With the new rule, that call would throw the selection away and put the caret at the end. So it has to do its own bounding: clamp each offset into 0..size, step back over UTF-8 continuation bytes, then call `KeepCaretInView` and mark the geometry dirty. This also snaps to a code point boundary, which the old clamp did too, only indirectly.

The paste path builds a filtered copy of the whole clipboard before `InsertableBytes` cuts it down, so a megabyte paste into a field with a small maxlength walks and copies everything. I'll replace `InsertableBytes` with `Room`, which returns the number of code points the limit leaves, or `static_cast<size_t>(-1)` when there is no maxlength. A shared `OneLineText` helper drops control characters and stops reading once the room is full. Because it filters while it counts, control characters take no room, as they don't today. Textinput and Ctrl+V both go through a new `Insert`, which checks for at least one printable code point before calling `Replace`. That keeps today's rule that text with nothing printable changes nothing, so it does not delete a selection. Printable text with zero room still reaches `Replace`, which deletes the selection when there is one, as `InsertableBytes` returning 0 did. `Replace` now takes a `std::string_view`, so the header needs `<string_view>`.

The header's class comment should state the new rule for outside values. `LongValueScrollsToKeepTheCaretInView` also changes meaning. After `SetValue`, the caret is already at 30 with the view scrolled by 101. A press, Home and then the existing steps follow from there, so the test's setup has to move into its steps.

Tests should pin down these cases: a caret inside a longer value, a selection, the same value set again, a caret at the start with multibyte text, and an emptied value. In each, the caret and both selection ends should be at the byte size of the new value, and typing "Z" should append. I still need to confirm that setting an identical attribute value fires `OnAttributeChange`; the same-value case depends on it. For pastes: a megabyte of two-byte characters should keep only what fits, and a paste mixing newlines, tabs, escape and DEL should yield just the printable letters.